The base process code needs to find the directory of the running executable, so it can locate a helper program installed beside it. Today that lookup lives only in a higher-level module, which base code cannot depend on. Base should be able to resolve the executable's path itself.

Right now ExecutablePath sits in a higher-level file. It reads /proc/self/exe into a 256-byte buffer and doubles the buffer until the link fits, giving up with "" once the size is past 1<<20. It also strips a trailing " (deleted)", which the kernel appends when the binary has been replaced or removed. The new group-leader lookup in the base process code needs this when the caller passes an empty directory. It takes DirName of the result and opens the helper through TrustedDir. Base can't call upward, so I'm moving the body into the base paths file and including the text header for HasSuffix.

I'll leave the old ExecutablePath as a one-line forward to base::ExecutablePath. Existing callers stay as they are, and there is only one copy of the readlink loop. The paths header gets a declaration saying it returns "" when the path can't be determined. Tests should cover two things. First, the result is non-empty and absolute for the test binary. Second, the " (deleted)" suffix is removed. The second is probably easiest to check by exercising the suffix handling directly rather than actually deleting the binary.